Saving a tournament writes the new file in place of the old one without checking that the program can open it again. If a name contains a line break, or the writer produces text the reader refuses, the saved file can fail to load or load differently, and the good old file is already gone. A save should only replace the old file when the reader accepts the new text exactly as written. Otherwise the old file should stay untouched, and the user should be told which line would be refused and why. Callers also sometimes need the tournament as it will read back.

Right now SaveTournamentFile trims the title and prepares a backup name. It creates a CNewVersion and has tournament.Write put lines straight into it. If out.Commit() succeeds it returns {}. Nothing checks that the text is something CTournamentParser would take back. If a name holds a '\n', the output line turns into two lines in the file. The reader may reject those two lines, or it may quietly accept them as something else. In both cases the old file has already been renamed away.

I want the check to happen while the text is written, not in a second pass over the finished file. CLineOutput is the interface the writer uses, so I'll add a small CReadBack that wraps it. It forwards every line to the real output. It also appends the line plus "\r\n" to a pending buffer and feeds CTournamentParser in chunks once the buffer reaches kWriteChunk. That keeps memory bounded for big tournaments. It also avoids re-opening the temporary file, which would be another source of errors. I could instead validate names before writing. But only the reader itself knows exactly what it will accept, so letting it judge the real bytes is the honest test.

A line break needs separate tracking, because the reader might accept the split lines and still end up with different data. So in WriteLine I'll note the first line with a '\n'. I record its file line number, which is m_lineNo + 1, and its text up to the break, trimmed. m_lineNo counts the embedded breaks, so later line numbers still match the file. Accepted() flushes the pending buffer, then calls Finish. It returns true only if the parser succeeded and no broken line was seen. If both problems occur, I report whichever line comes first. The parser's refusal wins only when it is strictly earlier than the broken line. Otherwise the report uses msg::kUnsavableCharacter. The kind is a new NotReadBack, and ResultMessage needs to say that the file was not saved and is unchanged.

For the save path: when creation succeeds, I reset *readBack if the caller gave one, or else parse into a local CTournament. Then I write through the check. Commit only happens when the text is accepted. On refusal, Discard and unlinking the backup already run, which leaves the folder as it was. After that I return the refusal with m_path set to target rather than a write failure. If an output error happens together with a refusal, the refusal is reported. The header comment and the default nullptr argument keep existing callers compiling. <algorithm> is needed for std::count.

The parser receives "\r\n" line ends. I should confirm that this matches what CNewVersion actually writes. If it does not, the read-back would check different bytes than the file gets. Also, *readBack is overwritten even when the save fails later. Callers that pass it should probably only trust it when the result is Ok.

Tests should cover several cases. A normal tournament saves, and readBack equals what a fresh load gives. A player name with an embedded newline is refused with NotReadBack and the right file line number, and the old file's bytes and the folder listing are unchanged with no backup left behind. A tournament whose text the parser rejects reports the parser's line and message. When both faults occur, the earlier line is reported. And a file larger than kWriteChunk is checked correctly across chunk boundaries.